The device simulator's demo description holds only three devices, too few to exercise a configurator against a real-looking installation. The demo should describe a controller with two bus units and eight devices behind them, and the controller should report that topology when asked.

Today the loading test only checks that the demo description yields three devices. Nothing confirms that the controller can tell a configurator what sits behind it. Once the demo grows to a controller, two bus units and eight devices, the count becomes 11. The demo description itself, and probably the controller's topology data, still need a look so they match. The formula-compiling parameter load that the bus unit gains elsewhere should fit the same demo.

I would rather pin the wire bytes than inspect the simulator's internals, because the answers are what a configurator actually reads. So the test sends two topology requests through the existing answers and frame helpers. The first expects bus unit 2 reported with type 01 and zeros elsewhere. The second covers addresses 32 to 63 on bus unit 1 and expects only heat detector 40's type 02 at its position, with every empty address answering zero. This checks both presence and placement.